When the app's data file is unusable, startup should not drop the user into a normal first screen or leave older screens stacked on top. It should show a dedicated screen that explains the data file problem, so the user sees why nothing else works.

Right now showFirstScreen picks a FirstScreen value, builds the page through _buildMainScreen and installs it with _navigator->setHome. The switch covers login, offline login, the branch gate and the dashboard, and falls back to a LoadingPage. There is no case for a broken data file, so that state has no screen of its own. I'm adding a dataFileProblem value to the enum and mapping it to a new DataFileProblemScreen. Whatever decides the next screen (probably the code that computes `next`) still has to return this value when the file can't be opened or read. That code needs a look.

setHome only replaces the bottom page. Anything pushed above it, such as a dialog-like screen, would stay visible and keep working on a file that is already broken. So for this one case I also call popToHome, and I leave the other transitions as they are. A test should check that after this transition the problem screen is the only page on the navigator and has focus.